Tests switch the registration window between register kinds using bare numbers like 60, 1, 7 and 8. A reader cannot tell which register is meant, and a renumbering would silently break them. Tests should name the register kind they select.

Today the contract fixture's contract_entry() calls switch_to(60) and then fills the entry as the display shows it. Many other tests do the same with 60, 1, 7, 8, and the kind table in the typing tests lists raw numbers beside field names such as "b_Darbuotojas(2)". The number only means something if you already know that 60 is the employment contracts register. I'll give each kind a named constant in a shared registration header, for example kDarbo_sutartys for 60, and include that header wherever switch_to is called. I considered keeping local constants per fixture, but one shared set keeps every test using the same names.

The values must stay exactly the same, so no test's behaviour changes. Only the spelling at the call sites changes. The FirstField table still pairs each kind with its first field. SCOPED_TRACE(f.kind) will probably still print the number, which is fine. Other literals, such as list_no = 7 in SQL and mPogrupis = 8, are not switch_to calls and can be left for now. The existing tests cover this change themselves, since they should pass unchanged.